A form class has no way to declare the members that should point at the components it owns. When a form is loaded, those members stay unset, so code like BtnOK->Caption has nothing to work with. Form classes need to be able to publish such fields in their class declaration, much as they already publish properties and events. The form reader can then fill the fields by component name, and a component of the wrong class should raise a typecast error rather than be stored silently.

TClassInfo currently records a class's name, parent, constructor, published properties and methods, and it has lookups that walk up the ancestors case-insensitively. There is no record of a form's component-pointer members, so the reader cannot find a member by component name. I'm adding a TFieldInfo that holds the name, the declared class as a StaticClass function pointer, and type-erased Get and Set closures. TClassInfo gets a Fields vector and a FindField that searches like FindProperty and FindMethod, with ancestors included so that inherited forms work. Set goes through As<F>, which raises EInvalidCast when the object is of the wrong class. I rely on the LXV_CLASS class tree and not on dynamic_cast, so the builder's pointer-property setter moves to DynCast at the same time.

Adding a member to the end of the aggregate means brace initialisers of TClassInfo that stop short of it still compile and leave Fields empty, so none strictly needs one more {}. TObject's initialiser gets one anyway, and any others still need a look. Tests should pin down that FindField finds a field declared on an ancestor regardless of case, that Set accepts nil and a component of the right class, and that Set raises EInvalidCast with both class names when given a component of the wrong class.